Avlms, the least-median-of-squares outlier search, is one very long function. It prints the heading, prompts for its settings, picks the candidate end-members, builds the pressure column, runs the trials and prints the whole summary, all inline. That makes it hard to read and hard to change one stage without scrolling past the others. I want the function split into named stages that read top to bottom. Output, prompts and results must stay exactly as they are, so the search's diagnostics for a given input do not change. Purely a readability refactor.

Avlms does everything in one body. It prints a four-line explanation of what the search assumes. It asks for the repetition count, looping until the count is positive, and for a(lim). It computes sd(ln a) per end-member. It marks which end-members may be outliers and counts them, noting when an exact activity rules one out. It fills column 1 of the Lumatrix and the right side y from Calcdmu at the fixed conditions. It then runs the trials, removes duplicates, counts how often each end-member is marked as an outlier, and prints a long summary: the sorted table of held MS results, the best sqrt LMS and its pressure, the not-solvable percentage, the most featured outlier, and the mean and 2-sigma spread of the held pressures. The trial loop is the real logic, and the printing buries it.

I'll pull out the self-contained stages as file-local helpers in an anonymous namespace after Mssort, and leave Avlms as the driver. The heading has no inputs, so it becomes a void helper. The candidate selection needs alim and sdlna and writes the candidate array, so it takes those and returns m. The pressure column only touches a and y, plus globals it already reads. The summary needs held, hasbest, best, bestp, unsolvable and repetitions. Mssort sorts held's order in place, so held is passed by non-const reference. The explanatory comments move onto the helpers they describe. That matches how the crossrefs builder is being split the same way.

I'm deliberately leaving the prompts and the trial loop in Avlms. The prompts feed the early exit, where too few outliers makes the function return. The trial loop shares too much mutable state (subset, best, bestp, unsolvable, held) to pass around cleanly. Forcing it out would just make a helper with a long list of reference parameters, which reads worse than the loop does now. The outlier-count bookkeeping stays with the summary, since nothing else uses outliercount or most.

The edge cases must behave as they do now. With no held results, the mean is None and prints as "-". With one held result, the spread stays None. If no trial gave a best, hasbest is false and None is printed. The not-solvable percentage divides by repetitions, which is still guaranteed positive by the prompt loop ahead of the call. The "sd(ln a) is 0" note must still come before the "too few possible outliers" message, and it does, because the candidate helper runs before the m < k check.

Nothing outside this file calls these pieces. Avlms keeps its signature, and the helpers live in an anonymous namespace inside kd, so no header changes. Wstr, Pstr and the globals are used the same way as before. I should check that the helper names don't collide with anything else in the translation unit.

A test should run the LMS search on a fixed dataset with a fixed repetition count and answers, and compare the results output byte for byte with the output before the change. The check should cover the heading, the held table, the sqrt LMS line, the not-solvable percentage, the most featured outlier, and the average P and +/- lines. A second case should force m < k and confirm that only the heading and the "too few" message appear.